Packaging handles an existing package badly in three cases. A dangling symbolic link at the zip name makes the run fail with "mz_zip_writer_init_file failed!", although it should count as an old package: announce it, remove it, and write a regular file, never through the link. If the package is also one of the input files, the run reads it as words and then overwrites it; it should stop with an error naming the package and leave it untouched. A refused entry name, such as one with a backslash, currently deletes the old package before failing. No checkable failure should cost the user their previous package.

Today the run prints "Creating final zip output from temp data." and then, when something sits at the zip name, announces "Deleting existing "pkg.zip" file." and removes it before writing. The existence check probably follows links, so a dangling link at the zip name is not announced, and the writer then refuses to open through it. That is why the SymbolicLinks test expects status 1 with the link left in place. The refused-entry case (back\slash) fails only when the first entry is added, after the deletion, so PackagingFault and Cli both expect the old package to be gone. In WordListThatIsThePackagesOwnZip the old package is read as a word list and then replaced without complaint.

The common cause is the order. The old package is removed before anything checks whether the run can finish. I plan to move every failure the program can predict ahead of the deletion. The refused entry name should be detected before the old zip is touched, so its output becomes only "mz_zip add .dat failed failed!" with back\slash.zip intact. The case where the package is an input file should also be caught there, printing "ERROR: Package "pkg.zip" is one of the input files." and exiting with 1. I would rather refuse than keep the current overwrite. Silently replacing an input is surprising, and it breaks the rule that a failure leaves nothing changed.

For the link, I could keep refusing, but a dangling link at the package name is just a stale package. So existence should be judged without following links, and the removal should take the link itself. The elsewhere folder must stay empty and the zip name must end up a regular file with status 0. The input comparison probably has to compare real file identity rather than names, since the same file can be reached by different paths. That still needs a look.

On tests: SymbolicLinks should pin the deletion message, k_created, status 0, an empty target folder and a regular file. The own-zip test should pin the error line, status 1 and byte-identical old content. The PackagingFault test gets renamed for its new meaning and checks the old package survives. The Cli block that expected deletion is dropped as redundant. The fuzzer's status-1 rule must allow an untouched zip, removing the expected entry only when the content changed.